The pure text helpers for IP literals and ASCII checks live under the platform layer, and the echo target types share the platform::echo namespace. That is the wrong place for them. Parsing and printing addresses needs no operating-system code, and code outside platform, such as the sweep logic and its tests, has to reach into platform to use them. The wanted outcome is a small base layer for these helpers and a sweep-owned home for the address and target types. Every user, including the literal-target fuzzer, should compile against the new homes and behave exactly as it does now.

Today the fuzzer includes platform/ascii.h and platform/ip_literal.h, calls platform::ip::isNumeric and platform::ascii::isTrimmedSpace, and names the echo address type as Address inside platform::echo. The helpers are moving. The ip_literal and ascii code goes to base, in the base::ip and base::ascii namespaces, and its typed address becomes base::ip::TypedAddress. The echo value types, Address, Target and Outcome, move into the sweep namespace, and Address is renamed IpAddress. I want the rename so it is no longer confused with the parser's typed address. Everything still wired to the old names stops compiling, so this fuzzer must follow along. Its logic stays the same.

In this file I change the includes to base/ascii.h and base/ip_literal.h. platform/resolve.h stays, because literalTarget is still in platform::echo. I add a using-directive for sweep next to the existing one for platform::echo, so Target and Outcome resolve unqualified. I switch isTrimmedSpace to the base::ascii one, and isNumeric to base::ip::isNumeric. Every Address::Family::V4 and V6 comparison becomes IpAddress::Family. I could have left a platform::echo alias for Address to avoid touching callers. But the alias would keep the confusing name alive and hide where the type really lives, so it is better to update the callers now. Pulling in both namespaces is all right as long as sweep and platform::echo declare no names that clash. I need to check that the sweep header brings in nothing else named Target or Outcome.

The other users need the same treatment. resolve.cpp, echo.cpp, the ip_literal tests and the build files need their include paths and library targets updated, and I should search for any remaining platform::ip or platform::ascii references. Nothing here changes behaviour. The fuzzer's own properties already cover it: an IPv6 line is never read as an IPv4 range, numeric forms that are not addresses give Unresolved, and text written back round-trips. The fuzzer and the existing IpLiteral tests must still build and pass unchanged in what they check.